When a picture fails to load, the problem message repeats the file name exactly as it is. A name holding control characters, such as an escape sequence, then reaches the terminal raw and can garble the output. The name should appear in a visible, escaped form instead.

Today `PAGE_COVERING_OPTION::loadImage` builds `o_Problem` as "%1: %2". The first part is `QDir::toNativeSeparators(i_FileName)` as it stands, and the second is the reader's problem text. The user picks the picture name, so it can carry a NUL or an ESC byte. The message passes those bytes straight through. Other reports already print such names in escaped form, for example "w\0\x1b[1m_0_0.png: not a plain file name". This path is out of step with them. I will wrap the name in `SafeFiles::Printable` so it matches the rest, rather than write a second escaping routine here.

I apply it after the separators are converted, so the user sees the native path. I still need to check whether `Printable` escapes backslashes. If it does, Windows paths could come out doubled. The `problem` text from `PngReader::Load` stays unwrapped because it is the reader's own wording. The return values and the absent-file case stay as they are. A test should load a picture whose name holds an escape byte and check that the message shows the escaped name.